The check for whether a percentage is one of the allowed window size steps is written out separately in several places: the stored-size reader, the size menu and the restart path. Each caller also guards settings writes by reading the old value first. I want one shared check for size steps and simpler writes, so the copies cannot drift apart.

Right now StoredSize searches kSizeSteps with std::find. ChooseSize in the main window runs the same search with the opposite sense. SizeToStartAt loops over kSizeSteps by hand to check the percent asked for on restart. These are three ways of asking one question. I'll declare a single IsSizeStep(int) in the header next to StoredSize and define it beside it, outside the anonymous namespace so the other files can call it. Then all three callers use it. I keep a free function rather than something that exposes the array, because callers only ever need the yes/no answer.

StoreSize and RememberGamesFolder both read the setting before writing and only write when the value differs. The new comment says the store already writes only a value that changed, so I drop the read and write straight away. I still need to check SettingsStore::Write itself to confirm it skips unchanged values.

Tests should pin down that IsSizeStep accepts every entry of kSizeSteps and rejects a value not in the list. StoredSize should still return 100 for a missing value, unparsable text or a value that is not a step. Storing the same size twice should leave the store correct.